One assignment in the MatchesCommandTest test, the one that sets `kahve` while scanning output lines, is longer than the project's line-length limit. It should be wrapped to fit so the formatter check passes and the file matches the house style. Test behaviour must not change.

In PrintsTheUnmatchedRowsOfEachPlatform, the loop over `lines` ORs three flags. The `kahve` flag is true when a line starts with "özellik\t" and contains "\tTürk Kahvesi\tSade\t0,00". With the loop's indentation, that one-line statement probably runs past the column limit the formatter enforces. The `salgam` and `adana` lines are shorter and fit as they are. This is purely a layout issue, and the condition stays exactly as written.

I'll break the line right after `|=` and put the whole condition on a continuation line, the way clang-format would split it. Splitting at the `&&` instead would also fit, but the formatter probably wouldn't pick that break, and I want the formatter to leave the line alone afterwards. Renaming the flag or moving the expected strings into constants would change more than this needs. The existing expectations already cover the check, so nothing new needs testing. The test only has to keep compiling and passing as before.